An RFC 2217 server that opens a Telnet subnegotiation and never closes it makes the client silently swallow every answer that comes after it, and the link looks dead. Past a sane length, such a subnegotiation should be given up and reported, so that later data still arrives.

Today the decoder caps a subnegotiation payload at MAX_SUBNEGOTIATION (64) bytes, but it stays in SUB_DATA. It only drops the excess bytes and waits for IAC SE. If the server never sends the close, nothing after it ever reaches the caller. Capping only protects memory. It does not let us recover. So I want the byte that overflows the bound to end the subnegotiation: reset sub_, go back to DATA, and pass that byte on as data. Both the plain SUB_DATA path and the escaped IAC IAC path feed the payload, so I route both through one helper, take_sub_payload. That way the bound is checked in one place. A closed subnegotiation of exactly 64 bytes must still count as a single subnegotiation.

A silent drop would hide a misbehaving server. So Received gets a dropped_subnegotiations count, and the session turns each drop into a note that says data continues. The header comment on the constant has to describe the new meaning. Tests should pin down three things. First, 64 bytes of garbage followed by an answer hands back exactly that answer, along with the warning note. Second, a closed 64-byte subnegotiation still decodes as one, with no drop counted. Third, in the fuzzer, after arbitrary input a padding of zeros brings the session back, so a marker sent next arrives intact.